A single physics body can end up with a position or velocity that is not a number or is infinite. Once that happens, the solver spreads the bad value to every body it touches, and the simulation slowly falls apart. Today nothing catches it. The wanted result is that such a body is dropped from the physics world and its entity is ended. Its entity should never get a body again. Each case should be logged without flooding the log. A dynamic body with no density should also stop producing a push that is not a number.

Today the body table checks the incoming component data. An unknown kind or shape, a bad size or polygon, or a non-finite position, velocity or push is logged once per entity and left out. Nothing watches the bodies themselves, though. A dynamic body whose fixtures carry no density ends up with no mass in the engine. The push code in Apply divides by GetMass, so that produces a value that is not a number, and the solver then carries it to neighbouring bodies. I am fixing that source directly. I give such a body a mass of 1 when it is created, and I make the impulse 0 when the mass is not above 0. That still leaves any other path that goes non-finite.

For those other paths I add Body_Is_Finite and Take_Out. The processor sweeps the body bits before and after Step. Each body that fails the check is destroyed, and its owner is returned so the caller can post a destroy to the spawn queue. Clamping or resetting the body in place would hide the fault and could bring it back. Putting the body back in the world would spread the bad value again. Ending the entity is the clean cut.

To keep it from coming back, I reuse the per-entity report bits with a new REPORT_TAKEN_OUT flag. Apply returns early for a handle carrying that flag, so no body is ever made for it again. The logging goes through a Repeat_Log that reports the 1st, 2nd, 4th body and so on. One caveat: the reported_for slot is keyed by handle, so the block should end once the index is reused by a new entity. That needs a look. A test should pin three things: a zero-density dynamic body gets a finite push, a body forced non-finite is removed and its entity destroyed, and a later Apply for that entity creates nothing.